The names of our helpers for reading a property off a port object and for invoking one of its per-sub-port operations are being changed in the Python binding layer. The old names, `get_property` and `call_method`, no longer read well beside helpers such as `callm` and `attr`. Every caller in the port-config generators (PHY init, port lists, portmap, devices) must follow, and the generated output must stay the same.

Right now `rcphy` reads `phy_init` through `py::get_property`. `rcports` reads `unit`, `num_logical_ports`, `speed` and `sdk_group` the same way, and gets each sub-port's `sdk_intf` with `py::call_method`, passing `py::integer(i)`. `loopback` still goes through `py::attr`, which is a plain attribute read. I think that contrast, along with `callm` elsewhere, is what makes the old names misleading: `call_method` is easy to mix up with `callm`. The renamed helpers keep the split between a property read and an operation call on a port with a sub-port index. That is why I rename them rather than fold everything into `attr` or `callm`.

This is a rename only. Arguments, order of evaluation, the `n <= phy` and `equal(unit)` filters, and the sub-port loops all stay as they are. Every other caller has to move in the same step: `each_port`, `each_phy_addr`, the label and intf helpers, `PortRows`, `LaneSettings` and `PortmapWriter`. Otherwise the build breaks. I should still check whether old-name aliases are worth keeping for anything I haven't looked at. A test should show that the rc PHY lines, the port lists, the portmap and the device rows come out byte-for-byte identical for a sample platform.